Clean out dead state in the partition-table code. Partition Descriptor records and partition entries carry a length that nothing reads, and the header comment for building the partition table still says each map gets that length. Drop the unused field and keep the documentation accurate.

Today a PartitionRecord keeps start, length and number for each of up to six Partition Descriptors of a sequence. When the maps are matched, match_partition copies both start and length into the PartitionEntry. As far as I can tell, nothing downstream uses the length. The sparing table, the metadata extents and the VAT all work from the start and the partition number. So the field is probably dead weight, and the comment over the partition-table builder still promises "start and length". Because the field exists and is filled, readers may think it is meant to be used.

I'm removing length from PartitionRecord and from PartitionEntry, dropping the copy in match_partition, and rewording both comments so they mention only the start. Whatever code fills a record's length while walking the sequence also has to go. I still need to check that no caller or test reads either length field. Any test that checks matching should still confirm that the start comes from the last verified descriptor with the matching number.